Today the converter can only write videos. A user holding a PLV file has no way to ask the program what the file holds, or whether it is complete or was cut short. The program also cannot turn frames back into pictures to check them by eye, either from a PLV file or from a raw file of fixed-size frames. The wanted outcome is two commands that must come first on the command line. `pellucor --info FILE` describes a PLV file. `pellucor --to-png` writes each frame as a numbered PNG. Both should be listed in the help.

Right now read_options has only two paths. When there are exactly ARGUMENTS arguments it treats them as the positional conversion arguments. Otherwise it loops over the leading options that start with two dashes and stops at END_OF_OPTIONS. An inspection command fits neither path cleanly. `--info FILE` has far fewer arguments than a conversion. A `--to-png` call with a raw file could happen to have exactly ARGUMENTS words and skip option parsing altogether. So the gate needs a second condition: enter the option loop when the count differs or when argv[1] is an inspection word, using a helper like is_inspection.

Inside the loop, an inspection word ends option parsing. I record its position in a new Options field, inspection, and return at once. The words after it belong to the inspection command and not to the conversion options; `--format` after `--to-png` is one example. Because I stop at the first inspection word, any conversion options before it are still read. That includes `--quiet`, which matters because read_command_line sets quiet and prints the banner before it acts.

In read_command_line, once the banner is out, a positive inspection index hands off straight to run_inspection with the command name, the count of words after it, and a pointer to them. I exit with its status, so none of the PLV settings or frame work runs. run_inspection and is_inspection live in a new plv_inspect header, so I include it here. That module owns its own usage messages and argument checks: bad formats, sizes, PNG patterns, and the case of a build with no PNG library.

The help text gets a short section that describes the three invocation forms. Tests should pin down a few things. Malformed inspection command lines print the inspection usage and touch no file. `--info` reports both finished and cut-short files and refuses corrupt ones. An inspection word is honoured even when the total argument count equals ARGUMENTS.